When an entry of the folder list is opened from the host's menu (Shift and Ctrl held) and the folder cannot be opened, the pick still ends as a success. This happens when the path is too long, the folder is gone, or the desktop refuses to open it. The handler shows its own box and answers S_OK, so the host's exit status and standard-error line hide the failure. When the desktop quietly refuses, nobody is told at all. Such a pick should end as failed, with one readable line saying why. The user should still be told only once.

Today the host judges an invocation by the command's HRESULT and by the errors the file operation counts. `EndOf` turns an `InvokeOutcome` into a status and a line: S_OK with no file errors gives status 0. When the handler of the folder list fails to open a folder, it answers S_OK. It either shows a box of its own through the UI, or it asks the desktop to open the folder and the desktop returns false. Neither case reaches `InvokeOutcome`, so the host reports success. That is the gap to close.

I want the outcome to carry the boxes the handler shows on its own, as a list of strings in `InvokeOutcome`. When that list is not empty, `EndOf` should give `kStatusFailed` and the line "the command failed: " followed by the first box. A box can span several lines and can hold arbitrary bytes. Standard error must get one line, so newlines become spaces and control characters are written out, ESC as `\x1b`. The `InvokeEnd` test pins this with a two-line message holding an escape sequence and a second entry "x". The expected line contains only the first box, with the ESC written as text.

The file operation already shows its own box, for example "the source and the target are the same". That box must not also land in the handler's list, or the failure would be reported twice. The existing host test gets one more check for this: the failed copy keeps `fileErrors` at 1 and leaves the handler list empty.

A desktop that refuses to open a folder has no box to capture, because nothing is shown. For that case I want the line "the desktop did not open <folder>". I also want `FailureSummary` to produce "The desktop did not open the folder "<folder>"", so that the host itself tells the user. For the other two failures `FailureSummary` stays empty, because the handler's box has already told them. One box per failure is the rule.

The new host test drives all four cases through the real library, registered with `RegisterLibrary`. It calls `plat::SetKeyStateSource` so that Shift and Ctrl read as held, and it restores the previous source at the end. Before each case it clears the tree's Folders key and adds a single ungrouped folder. The first folder is a path of 4903 characters after the slash, too long to open. The second is a path that does not exist. The third is an existing folder, once with `openResult` false on the scripted UI and once with it true. The two cases where the handler shows a box each get an OK answer queued. Each case checks that `hr` is S_OK, that the status and the line prefix are as expected, and that the summary prefix and its emptiness are as expected. At the end, exactly two messages should have been shown, the handler's own boxes, and nothing more. The last case, where the desktop opens the folder, must give status 0 and an empty summary.

To get there, something has to collect the handler's boxes during `InvokeAndCount` without counting the file operation's. It also has to notice when the desktop's open call returns false. I still need to check where the scripted UI and the real UI route these calls, so that the capture works the same way for both. Doing the capture at the host boundary, rather than teaching the handler to return a failing HRESULT, keeps the extension's behaviour for other hosts unchanged.